Money amounts are handled as floating-point values in too many places, so generic readers lose the exact amount. Sorting loaded rows, text conversion and footer totals all run into this. We want a money value to stay a money value all the way through. It should come out as two-decimal text, convert to a number, and compare as an amount rather than as text. It also needs to round correctly to any number of places for totals, including negatives, with no float artefacts.

Today the grid footer adds a column by taking each value's toDouble, multiplying by 100 and rounding to cents. It then formats the result with QString::number, using 'f' when there are decimals and llround for whole numbers. That works, but the rounding rule is scattered. It also assumes every field is a plain number, which stops being true once loaded money fields carry Money in a QVariant. The footer now sums Money directly. A Money value is added as it is, and a plain number is taken to the cent. The footer then asks the sum for toString(f.decimals). So Money must format at any precision, not just two places.

For toString(decimals) I round half away from zero from cents. 2550 at 0 places becomes "26" and -2550 becomes "-26". 2585 at 1 place becomes "25.9". A negative amount that rounds to nothing prints "0.0" with no minus sign. Asking for more places than cents pads with zeros, so -2580 at 3 places is "-25.800". These cases belong in a data-driven test.

Money inside a QVariant also has to behave for generic code. The test needs Db.h for isMoney and asText. For a Money variant, isMoney is true, asText and toString give "25.80", and toDouble gives 25.8. QVariant::compare must order 25.80 below 100.00 by amount, where text order would put it the other way. Two variants holding equal cents must compare equal. That probably means registering comparison and conversions for the type, which still needs a look where Money is declared.